The fuzz target for the pattern compiler and matcher only checks that a search ends, stays inside its range and scope, and that a plain hit holds the pattern's bytes. For regular expressions it checks nothing about which hit comes back. A forward search could skip an earlier match, disagree with matchAt about where a match ends, or hand a repeated search the empty hit it was told to pass over. A backward search could return a hit at or after its start. I want the fuzzer to catch each of these.

Today the loop over the start positions calls findForward twice (inside lo..hi with skipEmpty taken from bit 0x10 of the flags, and over the whole 0..n) and findBackward once. Each result goes straight into fuzz::checkMatch and is then thrown away. The only regex-specific check is that matchAt at `from`, when `from < n`, ends between `from` and n. To say more about the hits, I keep the three results in locals, still run checkMatch on each as before, and return early with `continue` when regular expressions are off. That keeps plain patterns on exactly the checks they have now.

For regex hits I use matchAt as the reference, because it is independent of the search loops. The whole-text forward hit must be what matchAt gives at its start: matchAt returns a value there, and that value equals the hit's end. No start from `from` up to the hit's start may match at all. I run the leftmost check on the whole-range search rather than the scoped one, because there the scope does not hide starts. It calls matchAt once per start, so I limit it to texts of at most 256 bytes to keep runs fast.

The backward hit must start strictly before `from`. That is probably the property the part-by-part backward search relies on. The scoped forward hit, when skipEmpty is set, must not be the empty match at `from`. One case I still need to confirm: I now call matchAt at `whole->start`, which can equal n when the text ends in an empty match, while the existing check avoids calling matchAt at n. I also assume matchAt and findForward agree on how far a match extends. I update the file's header comment to state the new properties.